A sync round with many changed objects does too much repeated work. Every time a class is merged, keeping its changed rows walks the whole set of changes again to find what was not yet sent. The merge also looks up each object's group by id once more, after already having it. Large rounds should scale with the number of changes, not with the number of classes times the changes.

Today `keep` goes over all of `round.changed` on every call. It skips ids already in the `keeping.sent` set and those whose kind is not merged yet. Each call after a class is merged therefore rescans everything, doing a hash lookup per id. I want to keep a cursor `next` into an ordered list of the round's changes, which the merger would provide. Only the tail beyond the cursor is new. Ids seen earlier for a class that is not merged yet are held in `later` and looked at again on the next call. Since each id is then passed on only once, `sent` no longer needs to be a set and can be a list. Where `round.changed` is cleared for a large round, the ordered list has to be cleared with it.

In `readAndMerge`, each class's ids are currently a sorted QStringList. `filesToRead` then looks every id up in `groups` a second time. I'll pair each id with a pointer to its group and sort the pairs by id, so nothing is looked up twice.

A test should check that ids of a class merged later are still kept, and that no id is sent twice.